A hold taken while no run is active, or during an earlier run, carries over into the next run. For example, a menu-bar dialog opened before a run starts pauses that run. A hold should only pause the run that was in progress when it was taken. A run started under it should open every entry.

Right now `hold()` bumps `m_holds` unconditionally and `start()` never clears it. A hold taken while idle, or one left over from a cancelled run, still counts against the next run. That run's held step then waits for a release that was never meant for it. `release()` only guards against going below zero, so it cannot tell whose hold it is. I'll have `start()` reset `m_holds` and increment a run counter. `hold()` returns 0 when nothing is running, otherwise it counts the hold and returns the current run number. `release(int)` ignores a stale number or an idle run. This avoids trying to balance counts across runs.

The RAII wrapper `RunHold` probably has to store the returned number and pass it back. Nested holds still resume only on the last release. Because a dialog opened before a run no longer holds that run, the run can end with the dialog still open. When auto-close is on, `endRun` then needs to close visible dialogs before exiting. Tests should pin nested holds and both "started under a hold" cases.